The ClosedRoomViewer window in the deferred-window list always builds its sample result file with symbol set 0, no matter which symbol set the run is configured for. The screenshot should show the deal played out with the currently selected symbols, so that each symbol option produces a matching rendering.

In LaterWindows, the "ClosedRoomViewer" entry writes a result file into bin/ from twtest::PlayOut(0, true, 81), then opens deal 1 in FormAnim and steps forward three cards. The first PlayOut argument appears to pick the symbol set, and it is hard-coded to 0. That means the card animation is always rendered with the default symbols, even when the run is set to a different Opt.SymbolNo. The output then disagrees with the rest of the run and with whatever is being checked for that symbol option.

The fix is to pass Opt.SymbolNo instead of the literal 0. The other arguments stay as they are, and so does the way the file is written and shown. I should check that Opt is in scope and that SymbolNo has the type PlayOut expects. I should also look at whether other entries still hard-code 0 and need the same change. A test should confirm that running with a non-zero SymbolNo produces a ClosedRoomViewer capture that uses those symbols, and that ShowDeal(1) still succeeds.